Right-clicking a synth parameter's control currently does nothing useful. Users want a right-click on any knob or slider to open that parameter's menu, starting with MIDI learn, so a hardware controller's knobs can be mapped to synth parameters without changing the value being clicked.

Today ParameterBinding listens to its slider only as a juce::Slider::Listener: it sees value changes and drag starts and ends, and through those it steps the sound's history. It never sees raw mouse events, so it cannot tell a right-click from a left-click. Since each binding already knows its model, its controller and the slider it sends from, it is the natural place to catch the popup click. I'll make it a private juce::MouseListener, register it with addMouseListener (this, false) in sendsMovesOf, and unregister it wherever removeListener is already called: in the destructor and when the binding is re-pointed at another slider.

mouseDown should act only when e.mods.isPopupMenu() and sentSlider isn't null. It then hands the model, controller and control to whatever ParameterMenu handler is registered, which in practice is the main window. If no handler exists, the click is quietly ignored. The slider itself must not move on a right-click, so PeltoBoxSliderBase has to skip its press, drag and release handling for popup clicks. A test should check that a right-click reaches the handler with the right controller, leaves the value alone, and opens no history step.